When another program's picture with transparency is pasted from the clipboard viewer into an open picture, its fully transparent areas come in as solid white and cover the picture underneath. Pasting into a picture should let those areas show the picture through. Pasting as a new picture should still lay the image on white.

Right now the viewer's paste lambda copies the tab's bitmap, D.Bitmap, and passes the tab's tag to DoPasteImage. For another program's picture that bitmap has already been laid on white, and its tag is -1, so the alpha is gone by then. I can't recover transparency from the cached tab. So when the paste goes into a picture (not AsNew), the item is the foreign one (ItemID equals TCVClipboardStream::ForeignItemID), and the clipboard's priority format is still ccBitmap, I read the image again through PasteBitmap with the new SeeThrough flag. That gives the fully transparent pixels an unused colour and returns it as the tag, and DoPasteImage then treats that tag as the transparent colour. In every other case, including pastes as new, I keep the copy of the tab's bitmap and its own tag.

There are edge cases. The clipboard can be null. Half-transparent pixels are still laid on white. When no colour is free, the tag comes back as -1. A test should offer an ARGB image and paste it into a picture by each route. It should check that the underlying colour shows where the image is fully transparent and that partly transparent pixels are laid on white. It should also check that a paste as new stays white whatever BackgroundColour is.